Single-statement `if` and `for` bodies across the code are written without braces. This goes against the brace-everything style the rest of the project follows, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Make every such body braced, with no change in behaviour, so the code reads consistently and edits stay safe.

In Platform's wrappers, `current()` calls qFatal when no Platform is installed. `messageBox`, `inputBox`, `openFileDialog` and `saveFileDialog` copy the request and fill in defaults before handing it to the matching show function. The defaults are the application title, "Open", "Save As", and the first offered button when the default is missing or not offered. Each of those guards is an unbraced one-liner. The same pattern shows up in the Qt dialog builders, the cpuinfo parser, the column rendering, the Excel environment setup and the scripted test platform. The task is purely a style pass: wrap each lone statement in braces and change nothing else.

I'm doing this by hand, file by file, rather than also reformatting neighbouring code or folding conditions together. That keeps the change mechanical and easy to review. Something like an enforced clang-tidy readability-braces-around-statements rule could hold the line later, but that needs a separate look. The risky spots are where the body is control flow: `break`/`continue` in the cpuinfo loop and render loop, early `return`s, and the nested if in `showMessageBox`. The closing brace has to land where the body really ended. In `documentsFolder` there are two consecutive ifs, and they must stay two separate blocks. No new tests are needed. The existing suite, including the scripted-platform tests that check default titles and default-button fallback, should pass unchanged.